Our CDDB lookup only speaks the old line protocol at the lowest level, and that falls short. Server lines that use the HTTP interface, such as gnudb on port 443, get thrown away. Titles with characters beyond Latin-1 come out garbled. A server's own error text is replaced by a generic message. A refused command drops the line without saying goodbye. A server that never answers "quit" can stall the lookup. I want HTTP/HTTPS servers to work, UTF-8 titles to come through correctly, real server errors to be shown, and lookups never to hang on a missing goodbye.

Today the client sends "cddb hello" and then goes straight to "cddb query". The second thing the server receives is the query line, and no protocol level is negotiated. So the server assumes level 1, and titles can only arrive as Latin-1. The query reply parser handles 200, 211 and 202 replies. It does not expect 210, the exact list that servers at level 3 and above send, so it probably needs the same treatment as 211. Elsewhere the server list still skips every "http" line, so gnudb's HTTPS entry never reaches the dialog.

For the line protocol, I send "proto 6" right after hello. A 201 reply means level 6 and UTF-8 text. A 501 means the server stays at level 1 and I decode as Latin-1. Even at level 6 a single record line can fail to be UTF-8. Rather than mangling it, I decode that line on its own as Latin-1. "Die \xC4rzte" should still read "Die Ärzte", while "100 €" on a well-formed line keeps its euro sign. I want the negotiated level to be readable from the exchange, so a test can check that 201 leads to 6 and 501 to 1.

Errors need two changes. When the server refuses a command, the client should still send "quit" before closing. In the query test that is the fourth line received, after hello, proto and query. A server-side error such as 500 should be reported as a server failure whose message quotes the server: "Der CDDB-Server meldet: 500 Command syntax error." A plain "no match" keeps the generic message. Some servers never answer "quit", so waiting for the goodbye must be capped at about two seconds and must not use the full time-out. The test gives the exchange 30000 ms and requires it to finish within 10000. A second exchange on the same client must also work while the first socket is still closing.

The HTTP interface is a separate path, not a tweak to the socket code. Each command becomes one GET on the server's path. The query string carries cmd, hello and proto=6, with blanks written as "+". I build hello from the user name, and an e-mail address splits at "@" into user and host. So max.muster@example.org becomes "max.muster+example.org". Port 443 maps to an https URL without a port, and any other port gives http with an explicit port. The reply body goes through the same parsers as a socket reply. A list missing its terminating "." counts as no data, not as success.

HTTP has its own edge cases. A reply slower than the time-out must fail as a command failure. A call to abort during a request must end the run with a failure. When nobody listens on the port, the user gets "Internetverbindung konnte nicht aufgebaut werden!". The server line parser has to keep the http flag and the path, and the server list loader has to stop dropping those lines. The dialog then offers them, and it now rejects user names with blanks or a malformed address.

The tests pin all of this down against a fake CDDB server and a new fake HTTP server. They cover the order of proto and quit, decoding at each protocol level, the server's error text, the capped wait for a goodbye, and reuse of the client. On the HTTP side they check the exact request target and URLs, plus the timeout, abort and no-listener cases.